Splitting a frame without restart markers is checked against a whole decode for 4:2:2 and 4:2:0 sampling, but not for 4:4:4. A 4:4:4 image without markers should split and display exactly as a whole decode does, with no failure along the way.

The scan over the unmarked stream in LumenJpegDecoder::Private sets up a scratch "nowhere" plane and then calls rowPointers on h.cinfo before the per-MCU-row loop. That loop already stops when ok is false, but the rowPointers call runs whatever ok is. If an earlier step has already failed, rowPointers still works from that cinfo and layout. For 4:4:4, where every component has 1×1 sampling, this step probably goes wrong. The sampling-dependent row set-up is the first thing to differ from the subsampled cases that the tests already cover.

I will guard the rowPointers call with the same ok check the loop uses, rather than move the call into the loop or return early. That keeps the set-up and the work that depends on it tied to one condition, and the existing failure path stays as it is. In SplitFramesShowExactlyWhatAWholeDecodeShows I will add a 640×480 4:4:4 case with no markers, sampling {1, 1, 0, 0, 90} and a 1.0 fraction, expected to split. It should pin down that the split result matches the whole decode. Whether other sampling-specific code in the scan also needs a look for 1×1 is still worth checking.